The test for a read-only FTDI latency timer says the port should be left alone silently, but it never checks the "silently" part. If SetFtdiLatency throws on a write failure, the test fails with an unhandled exception instead of a clear assertion. The test should state plainly that the call must not throw and should keep the timer-value check only for non-root runs.

TimerThatCannotBeWrittenIsSilent makes the latency_timer file for ttyUSB1 read-only for owner, group and others. It then calls USBDrv::SetFtdiLatency on the matching dev path with no wrapper. The only assertion is that, when geteuid is not 0, the file still reads "16". So "silent" is never checked directly. If the function threw on a permission failure, the test would still fail, but as an uncaught exception and not as a named expectation about the behaviour it exists to pin down.

I'll wrap the call in EXPECT_NO_THROW so the no-exception requirement is part of the test's contract. I'll keep the "16" check behind the non-root condition and add a comment that root may write the file despite its permission bits, which is why the check is skipped there. I'll also brace the if body. Whether SetFtdiLatency itself already swallows write errors still needs a look, but this test should pin that down either way.